When the editor is zoomed, a label's caption can come out wider than the label, so its last pixel or two gets cut off. The label's size is measured at 100 % and the zoomed glyphs are hinted afresh, so their width does not scale exactly. Zoomed captions should fit within the label's zoomed width. Text at 100 % should look exactly as it does now.

Paint currently caches `face->Render(caption_)` using the face from `font_->Face(zoom)`, the font height scaled by the zoom. AutoSize measured the bounds at 100 %. Hinting at the larger pixel size means the rendered width can exceed `zoom.Device(Left()+Width()) - zoom.Device(Left())`, and the caption gets clipped. I could resize the label per zoom, but the layout is defined at 100 %, so I step the pixel height down instead. Starting at the zoomed size, I try sizes down to `size - size/8` (at least 1). I stop at the first render that fits, or on the first try when `zoom.IsUnit()`. If the font can't be opened at some size, I stop. That can return an empty coverage if even the first size fails, but Paint already bails out when there is no face.

This needs faces by pixel height, not by zoom percent. So TFont gets `FaceOfSize`, keys `faces_` by height, and `Face(zoom)` is rewritten on top of it. A test should zoom a label whose caption overflows at the scaled size and check that the rendered width is within the device width. It should also check that nothing changes at 100 %.